The comment above wordBefore describes two helpers at once: it talks about a word "ending before `end`, or starting at `start`", and wordAfter has no comment of its own. Each of the two helpers should carry an accurate comment for its own behaviour so readers aren't misled.

The shared comment sits above wordBefore but also describes the `start` case, which belongs to wordAfter. It also says the word ends "just before `end`" and skips separators "first". What wordBefore actually does is step `end` back past separators with isWordSeparator, then return text.sliced(start, end - start). So the word ends at the adjusted `end`, not necessarily just before the original one. wordAfter, meanwhile, advances `start` past separators and has no comment at all.

I'll split the comment. wordBefore's comment will cover only the run of letters ending at `end` once the preceding separators are skipped. wordAfter gets its own comment: the run starting at `start` after separators, empty when a digit or another character comes first. This is comment-only, so the behaviour doesn't change and no test is needed. I'm calling it a "run of letters" rather than a "whole word" because the helpers stop at non-letters. It's probably worth checking that the emptiness claim matches each function's letter loop.